The scripted test server that sends raw byte replies only works over TLS. Every connection does a TLS handshake, and its URL always starts with https. Because of this, the raw-reply tests for the HTTP client only exercise header and body framing over TLS, never over a plain TCP stream, where the end of a body is simply the peer closing the connection. I want the same scripted server to be able to answer over plain TCP as well as TLS, with TLS staying the default. That way each raw-reply case can be checked on both transports.

Today the scripted server's Impl always builds a temp folder, throwaway certificates and a server context. On each accepted socket it calls answer, which sets the I/O timeouts, does SSL_accept, reads a request head with SSL_read through read_head, writes the scripted reply with SSL_write, and ends with SSL_shutdown so the client sees a clean close_notify. The constructor also sets SSL_CERT_FILE to the throwaway CA through an optional ScopedEnv, and url hardcodes "https". There is no way to serve plain bytes.

I'll add a transport choice to the constructor, defaulting to TLS so existing callers keep their behaviour. I'll group everything TLS-only into a nested Tls struct held in a std::optional: the folder, the certificates, the context and the SSL_CERT_FILE override. The plain case then skips certificate generation entirely and leaves the environment untouched. Keeping the ScopedEnv inside Tls also ties its lifetime to the certificates it points at, which is neater than the separate optional member emplaced in the constructor. The constructor only emplaces tls when the transport is TLS. Emplacing it before listen means certificate failures still throw early, as the header promises.

For reading, I'd rather not duplicate the head-reading loop. I'll make read_head a template over a callable that fills a buffer and returns a count, with zero or less meaning the end. The TLS path wraps SSL_read and the plain path wraps ::recv. recv returns ssize_t and SSL_read returns int, so the loop uses auto for the count and compares it with zero before appending. The 4096 buffer and the max_head_bytes bound stay as they are.

Writing differs more. SSL_write in its default mode writes everything or fails, but ::send can write only part of the reply. So answer_plain loops until the whole reply is sent and stops on zero or an error. To end cleanly it calls shutdown with SHUT_WR before the close, so the client reads EOF after the last byte. That is the plain equivalent of close_notify, and it matters for the read-to-the-close case. limit_io moves out of answer into the serve loop, so both transports get the same timeouts. url picks "http" or "https" from whether tls is set.

Edge cases: an empty reply still works on plain TCP, since the loop does nothing and the shutdown follows. If the client hangs up early, send fails and we break out instead of spinning. One thing to check is whether a send to a closed peer could raise SIGPIPE in the test process. The TLS path already writes to sockets, so I should check how SIGPIPE is handled there rather than assume; MSG_NOSIGNAL may be worth adding.

Beyond this file, the header needs the Transport enum, the new default argument and updated comments. The client tests should thread a transport through fetch_raw and run every raw-reply case on both transports. The exception is cases with a preceding redirect, which stay TLS-only because a redirect from https should not lead to plain http. The tests should pin down that whole replies succeed identically on both, including the read-to-close body, and that the plain server's URL uses http while the client still connects without any CA setup.